When buy/sell markers are turned on and there is a trade on nearly every day, the chart at full span draws a solid smear of overlapping markers instead of separate symbols. At that zoom the individual markers can't be read, and the band hides the price line beneath. Markers should stay visibly apart on screen, always keep the newest one, and show more of them as the user zooms in. Once days are a marker's width or more apart, every day's marker should appear. Every marker drawn must still be one of the real trades.

Right now `redraw()` builds the point list for each marker series from the model and hands it straight to the scatter series with `replace`. Every model point becomes a drawn marker, however close it is to its neighbour in pixels. With 600 consecutive buys over the full span, the markers overlap into a band. The overlap depends on the pixel scale, so it can't be fixed in the model. It has to be decided against the current plot width and x-axis span, and redone whenever those change. That means after a fit to view and after a layout pass, not only in a full redraw.

My plan is to keep the unthinned points per series in the widget, and then thin them into the series in a single pass. The pass converts the marker width into a distance in rows, `kMarkerWidth * span / plotWidth`. It walks the points in the model's order and keeps a point only if it lies at least that far from the last kept one. The points run newest first, so this greedy walk always keeps the newest marker. It also never invents a position; each kept point is a real model point. I compare with a strict "less than", so markers exactly one width apart both survive. When the plot width or span is zero, the threshold drops to zero and everything is kept. Hidden markers arrive as empty lists and stay empty. I only call `replace` when the kept list actually differs, so frequent layout calls don't churn the series.

The test should fill 600 days with buys, mirror the window, and check four things. First, the drawn count is well below 600 but above a handful. Second, every adjacent pair is at least the marker width apart in screen x, which the test puts at 13 pixels. Third, the first drawn point is the newest day's. Fourth, after `setView(1, 60)` more markers show, they are still spaced, and all 60 visible days keep their marker.